In the "E&xtras" menu, "Gespeicherte Abfragen..." opens the saved-query dialog, but choosing a query there does not reach an editor. "Einfügen" should put the chosen query's text at the caret of the SQL window in front. "In neuem Fenster" should open a new query window for the active data source that holds that text. In both cases the text should be the variant stored for the target's database system, such as SQLite, and not the generic one. Without this, saved queries can be kept in the catalogue but never used.

Right now CMainFrame::OnSavedQueries builds a CQueryManagerDlg over the options' config file and calls exec, and does nothing else. The dialog knows the catalogue, but it is never told which editor is in front or which data source is active. So whatever its "insert" and "newWindow" buttons do, nothing ever arrives in a script window. The dialog already accepts an insert target and a new-window target, so the missing piece is the frame filling them in.

I want the frame to hand over these two targets and not have the dialog look for windows itself. The dialog lives in settings and should not need to know about CSQLChildFrame or the application's data sources. Each target carries a database-system name and a callback that takes the text. The name comes from GetDatabase(dsn)->GetDBMSName(). If no database is found for that DSN, the name is an empty string, and then the dialog probably falls back to the generic entry. I take the insert target from GetCurrentWindow(), using its document's DSN, and the new-window target from m_app.GetActiveDSN(true). These two can be different data sources, and each one decides its own variant of the query.

Edge cases: when no SQL window is open, I set no insert target, and the dialog should then keep "Einfügen" unusable. When the active DSN is not valid, I set no new-window target. The insert callback holds the view through a QPointer<CSQLView>. That way, if the window is closed while the dialog is still up, the call does nothing and does not touch a dead view. After inserting through view->InsertText I give the editor focus again, so the user can keep typing. The new-window callback only calls m_app.NewQuery(dsn, text, false).

CMainFrame has to include catalog/ZDatabase.h for GetDBMSName. Beyond that, the dialog's target API and the buttons' enabled state probably need a look, to be sure they react to a missing target and pick the variant by name as I expect.

The test goes through the real menu command. It stores "Lagerbestand" twice in the catalogue, as generic "SELECT 'allgemein'" and as SQLite "SELECT 'sqlite'", then saves and connects to the SQLite test DSN. It opens a query holding "-- oben\n" with the caret at line 1, column 0, checks that this window is in front, and triggers action 32858. A zero-delay timer catches the modal dialog and selects the "< Default >" row of "Lagerbestand". Picking by name this way shows that the target's system decides which text is used, not the row that was clicked. It then asserts that the button is enabled and clicks "insert". The editor must read "-- oben\nSELECT 'sqlite'".

A second round clicks "newWindow". It checks that there is exactly one more script window, that the current window holds "SELECT 'sqlite'" with the same DSN string, and that the first editor keeps its text. At shutdown the test answers "No" to the two save prompts and "Yes" to the remaining question, so Stop can close the app without hanging.